The main window class carries all the slot-picture bookkeeping itself. That covers each slot's image, its name, the lookup (text, part) that painted it so it can be painted again, and the device pixel ratio the pictures are shown at. This state is mixed in with unrelated window concerns, which makes the class large and hard to test. Slot pictures should be handled in one focused place that can be tested apart from the window. The window's public accessors and behaviour should stay the same.

Right now the window keeps four parallel members for slot pictures. They are the slotImages_ and slotNames_ arrays sized by drill::kSlotCount, the slotLookups_ array of optional (text, part) pairs kept so a picture can be repainted, and pictureRatio_. It also has loadSlotPicture and showSlotPicture, and updatePictureRatio probably walks those arrays to reload at a new device pixel ratio. I want all of that state and logic inside one SlotPictures object that owns the arrays and the ratio. The window would hold it as a member built from folder_ and Picture1, so it knows where to load pictures from and what to paint them into. slotImage(slot) keeps its signature and forwards to pictures_.image(slot). Tests that read images through the window should not notice the move. The optional include was only needed for the lookups array, so optional goes.

Member order matters because pictures_ is built from folder_. folder_ is declared before pictures_, so it is constructed first. Picture1 also has to exist before pictures_, or be set up so SlotPictures stores it and does not use it during construction. That still needs checking against where Picture1 is declared and created. The callers of loadSlotPicture, showSlotPicture and updatePictureRatio in the source file need to go through pictures_. Tests should pin down three things: a slot without a lookup has an empty image, a remembered lookup repaints after the ratio changes, and an out-of-range slot still fails the way at() did.